Accounts need to remember a third per-account checkbox option alongside Check1V and Check2V; today nothing stores it, so the choice made in the options dialog is lost. Settings files written before this option existed must still load, reading it as off.

Today an account record is loaded from the store with profile-zero defaults when keys are missing, and loading writes nothing back. Saving writes "Account" and then the active profile's keys in a fixed order, each with the profile number appended, from szServer through Check1V, Check2V, User and UserPass to szPort. There is no key for a third checkbox, so the value behind the dialog's Check3 cannot survive a restart. I am adding a Check3V field, probably a qint16 like its siblings. It is written as "Check3V" plus the profile number, appended after szPort rather than placed next to Check2V, so the existing keys keep their order. When the key is absent it defaults to 0, which is also what a file from before the key gives.

The tests should pin that an empty store yields Check3V of 0 while still writing nothing, and that saving profile 3 writes the old sequence followed by "Check3V3". The options dialog test now expects twelve writes instead of eleven, and it expects "Check3V3" to be stored as "1" after Apply when the box is checked. I still need to check how the transport code reads this field.